When a unit is being programmed, an abort does not take effect while the EEPROM part is being probed or while the written image is being read back. Both steps can take many requests, so the operator waits for them to finish. The abort should stop these steps promptly. The unit record should say that it was aborted, not report a read failure or a verify mismatch.

Today ProbeEepromPart reads the header at address 0. Then, for every known EEPROM type smaller than the chosen size, it reads the same length at that type's size to look for a wrapped copy. The header comment gives the cost as about 24 to 28 requests per header read and up to 216 to 252 for an S24C512. None of this checks an abort. I want the probe to take an optional cancel callback, defaulted so existing callers still compile. It is asked before each read, including the first one at zero. When cancel fires, the probe returns early with a cancelled flag. The outcome stays kNoSmallerPart, so a caller that checks only the outcome is not misled into a part warning. That is also why cancellation needs its own flag and not a new Outcome value.

The small cancelled() lambda sets the flag as a side effect, which keeps the two checks to one line each. If no cancel is given, it short-circuits and never touches the flag. In ProgramUnit I pass hooks.abort and test probe.cancelled before kReadFailed. ReadBack also gets a cancel and reads in slices, so an abort lands between slices. A test should cancel on the Nth call and confirm that no later transfer happens and the flag is set.